Once the program has found a game folder at start-up, there is no way to point it at a different installation while it runs. The only way is to edit the settings file or wait for the folder to break. When the folder chooser comes back because a picked folder is wrong, it does not say what that folder lacks. A cancelled or failed start-up also overwrites the saved folder. I want to be able to switch game folders from the menu, and to be told what a rejected folder is missing. A folder that fails should never replace the one already saved.

Right now `FormCreate` does everything in one pass. It calls `SettleGameFolder`, builds `FGame` from `FSettings.WloPath`, and scans sprites, reporting each damaged archive once. It loads the skin and the item table, and gives up with "File read error" if the item table is missing. It then loads icons, builds the equip list, creates `FSession` with its `OnSlotChange` and `OnStateChange` handlers, and refreshes slots and colour bars. `SettleGameFolder` assigns whatever `CheckWloPath` leaves in `Folder` back to `FSettings.WloPath` even when the check fails. A cancelled prompt empties the path, and since `FSettingsRead` makes the destructor call `SaveWindowSettings`, that empty path can end up on disk.

To change the folder at run time, I need the loading and the showing as separate steps that start-up and the menu command can share. `LoadGame(Folder)` builds a `TGameData`, keeps the existing error reporting, and returns nullptr when the item table cannot be read. `ShowGame(Game, Session)` swaps both into the window. Splitting it this way, rather than having the menu handler call `FormCreate` again, matters because the new game must be fully loaded before the old one is dropped. If the new folder fails, the window keeps showing the old game untouched. `ShowGame` takes over the session handlers and `LoadSkin`, so the skin now loads after the game. Order matters inside it. An open `ppEquipList` popup gets closed first, and `FSession` is replaced before `FGame` because the old session refers to the old game.

Start-up becomes: remember the saved `WloPath`, settle the folder, load the item-back and graph bitmaps, then `LoadGame`. If that fails, restore the saved path and fail start-up. `SettleGameFolder` should only write `FSettings.WloPath` on success. `FPlaying` now goes true before `LoadGame` rather than at the very end, because `ShowGame` checks `FPlaying` to decide something about the play bitmap. For a live switch the window is already playing, so start-up should look the same to `ShowGame`. I still need to check that nothing between there and `timeAnimation->start()` depends on `FPlaying` being false.

A new Options menu gets a "Change &Game Folder..." entry wired to `miChangeGameFolderClick`. Both get object names so tests can find them. Once a switch succeeds, the settings should be written straight away, not only at shutdown. So `SaveWindowSettings` becomes `WriteSettings`, which the destructor and the menu handler both call.

The folder prompt also needs to say why it came back. `TFolderPrompt` gains a `Problem` string. `PromptGameFolder` becomes a static member so `main` can pass it as `FolderPrompt` instead of its inline `getExistingDirectory` lambda. It uses Qt's non-native `QFileDialog` so a bold `lblProblem` line fits into its grid layout. `CheckWloPath` in the folder code has to produce that text. It also has to re-test every picked folder completely, because the old shortcut of skipping steps already passed lets a pick through that lacks something the first folder had. That needs changing there, along with the scripted prompt in the tests.

Tests should pin down a few things. Each wrong pick is prompted again, with its own folder preselected and its lack named, for example "This folder has no pic folder." A missing folder is not preselected. A case-varied layout like `PIC` and `Data/ITEM.DAT` is accepted. Cancelling still empties the path inside `CheckWloPath`, but the window's settings keep the old folder. On the window side, switching to a bad folder should leave the old game and the old settings in place. A good switch should replace the session, close an open equip popup, and write the settings file immediately.